Sprite and mesh instance records are built by two separate hand-written copies of the same four-wide transpose-and-multiply code. Each copy computes World and World × ViewProjection as transposed float4x4 records for the shaders. If the two drift apart, sprites and meshes could round differently or lay out their records differently, and the difference would not be noticed. Keep one shared definition of this computation in the math code. Each batch record's bytes must stay exactly as they are now.

Sprite::writeRecord transposes world(targetHeight) into four vector-extension columns. It builds each product column as column[0]*vp[0][c] + column[1]*vp[1][c] + column[2]*vp[2][c] + column[3]*vp[3][c], summed in that order. It then overwrites product column 2 with {0, 0, 0, overlayDepth(priority_)}. Finally it copies the columns to out, the product to out+16 and the eight corner floats to out+32. Mesh::writeInstanceRecords holds the same loop, and its comment explains why: the summation order matches the scalar multiply so rounding is identical, and world is read into locals first so that writes through out cannot be taken to alter it.

I'll move that loop into an inline math function that returns a struct holding the two transposed arrays, and call it from both places. A function writing straight into out would bring the aliasing question back, because out could overlap the world matrix. Returning by value keeps world's values copied into locals before anything is written. The sprite keeps its own depth override by replacing product[2] after the call, and it still adds the corners itself. The offsets and memcpy sizes stay 16 floats each, so the record layout does not change. The order of the additions must be kept exactly, not tidied into a loop that could reassociate them. A test should compare one sprite's record and one mesh instance's record, bit for bit, against a scalar reference for a non-trivial world and view-projection. It should also check that the depth in column 2 of the sprite's product and the corners land at the same offsets as now.